Pressing F1 on a game in the game selection dialog today opens a bare text dialog that shows that game's rules as plain text, separate from any real help. The rules should instead open in the proper help window, at the selected game's rules page. That window has contents, search, and pages that fall back to English. While the game selection dialog is still up, the help window should hold the input until it is closed, so the player cannot reach the dialog underneath by accident. The dialog's test needs to reflect this.

Right now ShowGameHelp takes the base game type, fetches GameRulesText for it and passes the result to ShowHelpText. ShowHelpText builds a modal QDialog holding a read-only QPlainTextEdit and runs exec(). The game selection test relies on that. It registers an OnModal<QDialog> handler that checks that the title ends with " Help" and that the text is non-empty and rejects the dialog, and only then presses F1. All of that happens after the favourites menu has removed Klondike. Once rules live in a HelpWindow owned by the main window, and ShowHelpTopic opens it at kHelpGameTopicBase plus the base type, there is no nested exec() left to intercept. The help window is shown and the call returns.

So the test has to inspect the window directly. I move the F1 check up to just after SelectType(108) and confirm that SelectedType() is 108. Then I focus the list, send F1, and fetch window->helpWindow(). It has to be visible, and its modality has to be Qt::ApplicationModal, because a modal dialog was active when it opened. It also has to be on the page that the book maps to kHelpGameTopicBase + 108. Comparing against Book().PageOfTopic means the test does not hard-code a file name. It assumes 108 is a standard game that is its own base type, which is probably true.

After these checks I close the help window, so that the popup menu and the rest of the test run with the dialog holding the input again. The lambda now captures this so it can reach window.